The frame-health bookkeeping runs inside the infrared scan step, at every scan, and it costs the scan path too much. For each LED it works out the word position with a branch, keeps a sliding 200-scan history, and reads the background mask and the oblique beams. I want that per-scan cost cut down as far as it will go. The health report must still give per-LED straight-beam shares over about two seconds, flag dead and learned-blocked LEDs, and show oblique coverage. Figures that are a few scans old are acceptable.

Today `OnScanWords` loops over every LED of both rows, calling `WordOf` for each. `WordOf` branches on whether the LED is in the X row or the Y row. For every LED the loop then updates a ring of `kWindow` bitsets (`window_`) and adjusts `straightCounts_` by adding the new straight bit and subtracting the one falling out of the window. It also sets `straightEver_` and `anyBeamEver_`, ORs the word into `seenWords_`, popcounts the oblique beams and rewrites `learnedBlocked_` from `backgroundMask`. All of that runs under the lock on the scan thread, once per scan.

A good part of this is redundant. `seenWords_` already holds every beam that arrived since arming. So "any beam ever" is just `seen != 0`, and "straight ever" is `seen & straightBit`. Both bitsets can go, and `Report` can derive those flags from `seenWords_`. The sliding window is the costly piece, because it needs the history ring plus a subtract per LED per scan. I'll use whole windows instead. Counts accumulate in `straightCounts_` until `kWindow` scans have passed. Then they swap into `lastWindow_`, the live counts restart from zero, and `windowDone_` is set. While the first window is still filling, `Report` uses the live counts and `windowScans_` as the divisor. After that it uses the last complete window and `kWindow`. The counts top out at 200, so `uint16_t` is plenty. The price is that a share can be up to one window older than with a sliding window, which is fine for a health display.

The mask and the oblique popcount are the other expensive reads. The mask changes at most every third scan, so reading it and the oblique beams every `kSlowEvery` (8) scans loses little. The slow look fires when `scans_ % kSlowEvery == 1`, so the first scan of a session gets one. That only holds if `scans_` already counts the current scan at that point, which I still need to confirm. `obliqueLitNow_` then holds the lit count from the last slow scan, summed through `obliqueLitCounting_`. `learnedBlocked_` reflects the last slow look.

To get rid of the per-LED branch, I'll split the loop into `PassRow` calls, one per row, each with a start word and a step. The X row runs upward from `nY_ + extraX_`. The Y row runs downward from `nY_ - 1 - extraY_` with step -1, which is exactly what `WordOf` computed. The fast loop does only the OR into `seen` and adds the straight bit to `counts`. The slow loop is separate, so the fast one stays tight. I'll also switch `Popcount` to `__builtin_popcount` instead of building a `std::bitset`.

`Arm` has to reset `windowScans_` and `windowDone_` in place of the removed ring and bitsets. `lastWindow_` can keep stale data because `windowDone_` guards it. The header comments need updating to describe whole windows and the slow cadence. Separately, the pipeline should tolerate a missing `health_` and skip the calls. The metrics collector should skip frames whose report isn't infrared, because camera frames have no beams. The builder's "no figures" message should mention camera frames.

For tests, the existing oblique-coverage check changes an X word and expects 28 of 30. It now has to run `kSlowEvery` scans before the new count shows up. Worth pinning down as well: the shares divide by the partial scan count during the first window and by `kWindow` afterwards, and they come from the last complete window. Dead LEDs and "straight never arrived" should still be derived correctly from `seenWords_` alone.